The BMP info paths in this file, for AVI and image info, return a bare 15 when a picture has an unsupported bit count. The BMP slot reader is getting named result codes, so the same failure should be reported with the same named code everywhere. That keeps callers and maintainers from having to remember what 15 means.

Today `aviinfo` falls into its `default` case and returns 15 for any bit count other than 4, 8, 16, 24 or 32. `imginfo` returns 15 whenever `bmpbitsok` rejects `h.BitCount`. The slot BMP reader is moving from raw numbers to names from a shared result-codes header, and there the bit-count failure becomes `BMP_BAD_BIT_COUNT`. Leaving bare 15s here means the same condition is spelled two ways. If the constant's value ever drifted from 15, the callers would quietly disagree.

I swap both returns for `BMP_BAD_BIT_COUNT`. The value probably stays 15, so behavior should not change, but I'll confirm that in the header. I still need to check whether this file already includes the result-codes header, directly or through another include, and add it if not. A test should feed each info path a header with an unsupported bit count, for example 2, and assert the returned code equals `BMP_BAD_BIT_COUNT`, the same code `slotbmpread` gives.